When I open a saved catalog and then change the sort field or the sort order in the pop-ups, nothing happens. The new choice only applies to the next run, so I have to open the file again to see it sorted differently. An opened catalog should be sorted and printed again right away, without reading the file again, while a walk's pop-ups keep choosing for the next run.

Right now `CompleteCatalog` is just `ListCatalog` followed by the print step. `ListCatalog` does the earlier steps of a run, up to 14, where it sets `s.exports.table` and announces the exports. It then does steps 15 to 18, which build the listing from the catalog's table. Nothing can redo only that listing. So a catalog already in memory can't be re-sorted without calling `ListCatalog` again, and that repeats steps meant for a fresh run. I'll move steps 15 to 18 into a helper in the anonymous namespace that takes the catalog and the folder path, declared ahead of use. `ListCatalog` calls it at the end. A new `RelistCatalog` calls it too, passing `chosenFolderPath(catalog)`, which already handles the `Origin::File` case. I'll also split the print step out as `PrintListedCatalog`, so `CompleteCatalog` becomes list-then-print. A relist can then print on its own, and `OpenCatalog` calls `PrintListedCatalog` instead of `CompleteCatalog`. That suggests the open path doesn't need `ListCatalog` again, but I still need to check that it lists the rows itself.

`RelistCatalog` must refuse when there is no `fileDatabase` or the catalog hasn't been listed yet, and return false so the window skips printing. Before relisting it clears `s.exports.listing` and `s.exports.saved`, sets `catalog.listed` to false and announces the exports. That way exports already saved in the old order aren't treated as current. The window calls it only for an opened file catalog when nothing is running. Tests should check that an opened catalog comes out in the new order after a sort change, and that saved exports are reset. They should also check that a relist on an unlisted catalog returns false, and that `CompleteCatalog` behaves as before for a walk.